When the game window loses the focus, the sound just keeps playing. That is the right default for most people, but some want the game to go quiet while they work in another window and to be heard again when they come back. Please add a command-line option, --mute-in-background, that silences the sound while the window lacks the focus. Leave the default unchanged. When the focus returns, the music should not restart or jump back. It should sound as if it kept running in time while no one could hear it.

The Mixer::Mix loop builds each block in an accumulator. It then clamps the sum of accumulator and destination into dst, so every voice reaches the output no matter what the window is doing. No setting changes that. To silence the game without losing its place, I keep the mixing and voice advancement as they are and only skip the final write into dst when an m_muted atomic is set. Everything around that write still runs, including `done += block` and the UpdateActive call afterwards. A track advances while muted and comes back at the point it would have reached anyway.

The easier-looking path is to pause or stop the voices when the focus goes. That breaks the requirement, because the music would resume from where it was paused and not from where it should be. Scaling the volume down is another option, but skipping the write is simpler and yields exact zeros.

The switch comes from a `--mute-in-background` flag in the CLI declarations. It fills `cl.engine.muteInBackground`, and RunEngine passes that on through SetMuteWhenInactive right after ResetEngine. The part that watches focus changes, flips the mixer's flag and emits a "soundmute" trace event with the time and a muted boolean still needs a look. So do the headless runner's `muteInBackground` option and its "focus off/on" input commands. The default stays off, so no existing run changes.

The test plays a 441 Hz tone through a headless run with an audio dump. The script waits, turns the focus off, waits, turns it on, and waits again. Without the option, the peak in the unfocused window stays near the tone peak and no soundmute events appear. With the option, exactly two events appear: first muted true, then muted false. Before the first event the dump is loud, between the two it is exactly zero, and after the second it is loud again. The key check compares frames shortly after the focus returns against the unmuted run and expects them to be sample-identical. That proves the track kept time while it was silent.